When a candidate search has to fall back to scanning growing boxes around an edge, the per-thread list that holds each box's nodes is reused from one search to the next and never shrinks. On a large model a box can come to hold a large part of the nodes, and that memory then stays with the thread for the rest of the run. The kd-tree candidate list in the same file already lets go of its storage after holding that much. The box list should behave the same way, while every search still returns exactly the node it returns today.

In findCandidate, the kd path keeps a thread_local candidates list, because a run makes millions of searches and growing a fresh list each time cost more than the scan. After use, it swaps the list with an empty one when its capacity passes a local kKept of 1 << 16. When the spheres hold only the edge, it calls scanEverywhere instead. That function keeps its own thread_local inBox. The box around the edge's midpoint doubles on each pass, the box's nodes end up in inBox, and a CandidateScan runs over them. As soon as the best score is within the sure bound, the function returns from inside the loop. Nothing ever gives inBox's storage back, so a box that grew to cover much of a million-node model keeps that capacity.

The limit should be the same for both lists, so I am moving the constant to file scope as kKeptCandidates and using it in both places. I don't want to release inBox on each pass of the loop, because the doubling passes reuse it and reuse is the reason it is thread_local. The release belongs after the loop, on every way out. So the early return becomes a break that stores the result in a local found. After the loop, I check capacity against kKeptCandidates and swap with an empty Nodes if it is over. Then I return found if it was set.

The other way out is the loop ending without a sure answer, because half passes kLargest, farthest passes kLargest, or half drops below the kFinest bound. In that case the function goes on to a full CandidateScan over triangulator.nodes, which does not touch inBox, so releasing before it is correct. The sure bound itself stays the same, (half * 0.5) squared times (1 - 1e-9); I am only moving it into the condition.

A test should pin down that results are unchanged. The chosen node must be the same on the kd path, both through scanEverywhere and through its full-scan fallback, as on the linear path, including a model large enough that inBox grows past the limit. Capacity on a thread_local is hard to observe directly. Repeated searches on a large model without memory growth is probably the practical check.